In the real-gas (van der Waals isotherm) plot and in the molecular speed distribution plot, the temperature labels are hard to read. Curves, the dome, grid lines and axes are drawn over or through the "… K" captions, because the labels go out before or in between the drawing of the curves and have transparent backgrounds. In the real-gas plot the labels also sit flush against the top edge of the plot. The labels should stay readable on top of everything, with the hottest isotherm listed first, and keep their current colours: green for the critical isotherm, each curve's own colour in the speed plot.

In RealGasScene the loop over passes draws the dome first and then one isotherm per pass. Inside that loop, each isotherm pass writes its temperature caption before the curve. The caption is at IsothermCaption.x(), with a y of IsothermCaption.y() times (GasPasses - 1 - pass), and it is bold and blue, or green for CriticalPass. The brush style at that point is probably bsClear, since the loop resets it to that after each pass. So every later curve, and the curve of the same pass, can cross the text. The top row's offset reaches zero at the last pass, so that label touches the top of the plot. MolecularSpeedScene has the same problem. Each speed curve's label is written with TextOut just before its polyline, and later curves run through earlier labels, as do grid lines that are probably drawn earlier in the scene.

The fix is ordering, plus an opaque background. I want the labels drawn once, after all curves are done, with Brush.Style set to bsSolid and Brush.Color set to clWhite, so TextOut fills its cell and hides whatever lies underneath. After that I restore bsClear and clear fsBold, so the critical-point markers and the speed marks that follow draw exactly as before. Another option is to move the labels outside the plot region, but the caption x positions are already tuned to sit in a mostly empty area. Painting a white box behind the text keeps the layout and only removes the clutter.

For the real-gas legend I loop over IsothermCount directly rather than over the pass index. That removes the dependence on FirstIsothermPass and GasPasses in the row arithmetic. Row i goes at CaptionTop + IsothermCaption.y() * (IsothermCount - 1 - i), and index CriticalIsotherm gets green. As long as temperatures is ascending, which I should confirm, the hottest label lands on top, matching how the old pass ordering stacked them. CaptionTop is a new small offset, 4 px, that moves the top label off the frame. The speed-plot labels keep their existing CurveCaptionX position and their 20 * (i + 1) - 10 rows, so only their draw order and background change.

A few edge cases need checking. The white fill assumes the plot background is white; if a scene ever uses another background, the boxes will show. The opaque cell might also cover part of a curve the reader cares about near the caption column, but the x = 350 column was chosen as free space. MolecularSpeedScene returns early when CheckBox1 is unchecked. Because the labels are drawn before that early return, they appear in both cases. The pen state is untouched by the label code, so the critical-point dashed guides still inherit whatever the curve loop left behind, as before.

For testing I would render both scenes and check two things. First, the pixels around each caption's bounding box should be white apart from the glyphs. Second, the label order and colours should be right: the top row is the highest temperature, the critical row is green, and each speed caption matches its curve colour. In the real-gas scene the top caption should sit CaptionTop pixels below the plot edge, not at zero. I would also check that shapes drawn after the labels, such as the critical dot and the speed marks, are still unfilled where they were before.